The menu entry for the presentation window does nothing yet. It should open that window on the current mechanism's diagram. The window's web view needs shared OpenGL contexts, and that setting has to be made before the application object exists, or Qt only warns. The window's viewer also needs a hint with its own text, distinct from the control's tooltip. That hint should follow the application's hint timing and vanish once the pointer leaves the control.

Right now the single `montrer` always takes its text from `controle->toolTip()` and passes an empty `QRect` to `QToolTip::showText`. So a hint can only be a control's own tooltip, and nothing ties it to the control's area. The presentation viewer has to show text that changes with what lies under the pointer. Setting that text as the tooltip would let Qt pop it up again on its own. Instead, I move the body into an overload of `montrer` that takes the text and a zone. The existing two-argument form then just passes the tooltip, so `MontrerBulle` behaves as before for current callers.

The new public `MontrerBulle` with a text passes `controle->rect()` as the zone, so the hint goes when the pointer leaves the control. It keeps the same rules: a null control is ignored, empty text or `dureeBulle == 0` hides the tip, and a negative duration maps to -1.

`PreparerEnvironnement` already handles the sandbox for root. I add `Qt::AA_ShareOpenGLContexts`, but only when no `QCoreApplication` instance exists, because Qt only warns if the attribute is set later.

Alongside this, the menu handler opens `FormPresentation` on the `.sch` file, the header comments need updating, and `PositionCentree` moves to a shared header so other windows can centre pictures. Tests should check three things: the attribute is set when the function runs before the application object; an empty text hides the tip; and a null control does nothing.